The capture benchmark reports only times and a few resident-memory samples of the main process. That misses the memory of helper processes, so our program's whole footprint cannot be compared with a scripted browser's. Each run should also report the peak memory of the program and everything it starts. It should also be possible to run the program with extra environment variables for a particular run.

Today `runProgram` starts this build's velcaro with the system environment minus VELCARO_WEB_MODULE. It streams the page lines and returns the exit code, the elapsed seconds and the other stderr lines. Nothing tracks memory across the process tree. The only memory figure is resident memory sampled on the main pid at chosen page counts, and child processes fall outside that. I am adding a `peakTreeKb` field to `ProgramRun`. It is filled by a tree sampler that sums proportional memory (Pss) over the pid and its descendants. Pss is better than RSS here because shared pages are not counted once per process. The sampler starts on QProcess::started, so the pid is valid, and stops after the loop ends. It is a sampled peak, so a short spike can be missed.

I am also adding an `environment` list of "NAME=VALUE" strings. Each entry is split at its first '=' and inserted over the system environment. Every caller now has to pass it, and the capture command passes `{}`. Tests should check that an override reaches the child and that the peak is nonzero for a real run.